When the score file's path holds a named pipe instead of a regular file, the warning printed on loading misnames it, probably calling it a folder. The message should say plainly that it is a FIFO (named pipe), not a file. The pipe must be left untouched, as other unreadable files are.

Today every failure message in LoadScoreFile, SaveScoreFile and SaveSettings formats its reason with std::strerror(error). A plain errno cannot tell a FIFO apart from other non-regular files, so the reason text is probably borrowed from a directory error. Tweaking one fprintf would only fix one site. I prefer a single files::ErrorText(error) helper that returns the right wording, including "Is a FIFO (named pipe), not a file" for that case. All four call sites pass its .c_str() so settings and scores read alike. How the FIFO case reaches that helper from the file-type check still needs a look.

A FIFO is a tricky edge: opening one for reading can block without a writer, so the type must be checked before any open. It also must never be moved aside or replaced. The test extends UnreadableFileIsLeftAloneAndTheDefaultTableUsed. It swaps the path for a mkfifo pipe and captures stderr. It expects both the FIFO wording and "the file is left as it is", and checks with lstat that the pipe still exists as a FIFO.